The network layer can list and detail books, but it cannot yet fetch what a chapter actually holds. For comics that is the list of page image addresses. For novels it is the chapter text. Without these, a reader can pick a chapter but never see it. I want chapters loadable under every way a source describes them: a plain page request, a form post with placeholders, or images numbered straight from the chapter record. Results must arrive once, on the main queue.

The class header currently ends its public part with a note that further operations are declared in later sections, but no chapter-content operations exist. I am adding a content section and a novel section. The content section offers three entry points. The GET one uses the content column's own headers and reads the list by the column's JSON key path or HTML recipe. The POST one fills "###" with the part after vzseparate_Str, "$$$" with the chapter id and "&$" with the current time. The third builds numbered images from the chapter record with no request at all. The novel entry point goes through the text session, always by GET, using the address as written. I make the image-list builder and the POST address builder static and free of network state. That way the placeholder substitution and the numbering can be tested directly, rather than hiding inside the request path. The callers may run on any thread, so each completion must fire exactly once on the main queue, including on failure.

The content finishing helpers change alongside this. The integer parser moves out to VZRuleEvaluator so rule code can share it. Its existing test switches to that name. A strict Base64-to-UTF-8 decoder takes its place, probably for sources that encode their content. It returns null for input whose length is not a multiple of four, for non-Latin-1 characters, for bad Base64 and for invalid UTF-8. Valid empty input gives an empty, non-null string. Tests should pin each of those cases, along with the POST placeholders and the no-request numbering.